When the room asks us to kibitz a table at a given seat, we join the table with the room's fixed "kibitzer" mode (2). The table reads that as its own watch mode, so the user watches some other seat than the one asked for. The user should watch the seat the room named.

Right now OnKibitzTable sets up the table and then calls JoinSetUpTable with kJoinAsKibitzer, which is the constant 2. That value belongs to the room's protocol. The table reads the mode with its own meaning: its kibitz modes pick a seat to watch, with North as 1 through West as 4. So a fixed 2 always watches one seat, and the seat argument has no effect on which one. The fix is to turn the seat into the table's watch mode, 1 plus the seat index. I keep kJoinAsPlayer as it is, since the player path works.

Edge case: a seat outside 0–3 should not produce an invalid mode. I map it to North, which is also what a watch action does when it names no seat. A small helper next to the constants keeps the mapping and the fallback in one place, with a comment saying the room's kibitzer mode is not the table's. Tests should pin each seat 0–3 to modes 1–4 and an out-of-range seat such as -1 to North.